The registry tests cannot be built or run on Windows. They include POSIX-only headers (sys/wait.h, unistd.h), and several tests exercise the per-user registry file under XDG_CONFIG_HOME. On Windows the registry layer writes to the real Windows registry, so those tests either fail to compile or fail when run, and a run could touch the developer's real settings. The suite should build and pass on Windows. Tests that only make sense for the POSIX file store should be skipped there. Each Windows run should use its own temporary registry area so values do not leak between tests or into the user's registry.

Today the fixture points XDG_CONFIG_HOME at a fresh TemporaryFolder. Every test then relies on the POSIX form of the registry, which keeps each key as a file under "<config>/Corvelind/ZEMvorna2.registry". Some tests look at that file directly. StoresTypedValuesInOnePerUserFile checks that keyFile() exists, and the damaged-file test writes garbage into it. Other tests depend on how that store behaves: keys that would leave the configuration folder are refused, and concurrent writers use fork and waitpid. On Windows the sys/wait.h and unistd.h includes do not exist, and these file-level expectations have no meaning there.

The fix has two parts. On Windows each test needs a private registry root, so the fixture gains a TemporaryRegistryRoot member when _WIN32 is defined. Tests in the preset profile helper do the same thing with a registry_ member for the settings key, so both use one shared helper. Its details are defined elsewhere; probably it redirects the Windows form to a temporary key and removes it on destruction. Then the POSIX-only pieces get guarded. The two POSIX headers go inside #ifndef _WIN32. The exists(keyFile()) expectation is guarded alone, so the typed round trip of the binary zoom value and the ManualPath string still runs on both platforms. The damaged-file test goes in one guarded block. A second guarded block runs from the key-escape test through ConcurrentWritersFromSeveralProcessesLoseNoValue, and each block carries a short comment that it covers the file store of the POSIX form.

I could skip tests at runtime with GTEST_SKIP, but these tests call fork and waitpid and use std::filesystem paths tied to the store. Compile-time exclusion is the only option that builds at all. It is also the pattern the sibling test files use for their Windows-specific gaps.

Not everything should be excluded. EveryTruncationOfAValidFileIsRejectedWhole works on a ZEMRegistryFile object directly and does not touch the platform store, so it stays enabled on both platforms. The size-query and too-small-buffer test goes through the public registry API and should behave the same against the real registry, so it stays too. Leaving the XDG ScopedEnvironment in place on Windows does no harm. The keyFile() helper stays defined but is unused there, which is fine.

What the Windows run has to prove is narrower than on POSIX but still real. Typed values set through registrySetValue must read back with the right type and bytes. The size query and the untouched too-small buffer must follow the registry's contract. Running the suite twice must not leave values behind, which is what the temporary registry root is meant to guarantee.